Every test class repeats the same cleanup slot that checks no window is left open. The window tests also repeat the show, activate and wait steps. The repetition makes each new test file easy to get wrong or to forget the check. That check should come from one shared place, and bringing a window up and active should be a single step.

In this look test, tst_Look derives straight from QObject. It declares a private cleanup slot that only does QVERIFY(noWindowLeftOpen()). The other test classes, payment, range check, Form1, accessibility, handlers and result box, carry the same slot word for word. focusedResultBoxIsMarked also spells out form.show(), form.activateWindow() and QTest::qWaitForWindowActive. I plan to put the cleanup check into a shared WindowTestCase base in a windowtest header. Each test class then inherits it and drops its own slot and definition. The base also offers showActive, which returns a bool so the caller can keep it inside QVERIFY.

The check should still run after every test function, so the base's cleanup has to be a private slot that QTest picks up through inheritance. That probably needs a look to confirm it fires once and not twice. tst_Accessibility keeps its own initTestCase and init, and those must still run next to the inherited cleanup. Some of the other test files will need the windowtest include as well. focusedResultBoxIsMarked should behave exactly as before, failing if the window never becomes active.